The diary viewer, along with its sibling viewers, has repeated logic. Picking a date in the date list and jumping to a listed date each parse a date text and move the picker in their own copy of the code. Every one-click search handler repeats its own range check on the saved-search index. Behaviour should stay exactly the same, but each piece of logic should live in one place so later fixes cannot drift apart.

In P_ViewDiary, ShowListedDate and OnDateListSelect do nearly the same work. Each parses a date string with m_index.ParseDate, returns early on failure or an invalid date, and otherwise sets m_currentDate, calls SetPicker and then ShowCurrentPage. The only difference is where the text comes from: ShowListedDate reads it from m_tables.DateList() and also returns for a negative index, while OnDateListSelect reads it from m_dateListBox. I plan to pull the shared body into a ShowDateText(const wxString&) helper. ShowListedDate then keeps only the target >= 0 guard, and OnDateListSelect turns into a single line. Keeping the negative-index check in ShowListedDate matters because -1 means "no index", so the helper itself never has to think about indices.

OnOneClickSearch currently bounds-checks the item against m_oneClickConditions and calls RunOneClickSearch with m_diaryParentDir. The sibling viewers repeat the same check. I want ViewerFrame to own that in a single RunOneClickItem that returns an empty SearchRun when the item is out of range. That lets m_diaryParentDir and the redundant m_oneClickNames be dropped in favour of m_index.m_diaryParentDir. For the diary, I need to confirm that TakeOverSearchRun ignores a run whose ran flag is false, because the early return goes away. I should also look for any other reader of the removed members. Tests should pin down that an out-of-range or -1 one-click item changes nothing, that a non-date list entry leaves the picker alone, and that a valid entry moves it.